When the terminal the game was started from closes, the game does not go through its orderly end the way it does for a logout, a shutdown or Ctrl+C. A hang-up should be treated like those: the game quits cleanly and its settings are written. A program started under nohup, or as a background job of a script, has chosen to ignore such signals, and that choice must be respected. The watchdog's grace periods also sit hidden in the implementation, so the tests cannot bound their waits to them.

Today quitOnTerminationSignals installs its handler for SIGTERM and SIGINT only, through two plain sigaction calls. SIGHUP keeps whatever disposition it had, so a closed terminal skips the orderly end. The handler also overwrites a signal the program inherited as ignored. Under nohup that would turn an ignored hang-up into a quit, which is the opposite of what the user asked for. I want one list of termination signals that covers all three. For each signal, I query the current disposition first and leave it alone when it is SIG_IGN. Doing the query per signal seems cleaner than special-casing SIGHUP, because a script's background job may ignore SIGINT too.

The two grace durations, 3 s to take the quit and 10 s for the orderly end, are constexpr values in the implementation's anonymous namespace. The watchdog test currently waits a flat 60 seconds "only so a failure ends". I move both constants into the header as kTerminationAnswerGrace and kOrderlyEndGrace. Then the header comment can name them instead of repeating the numbers, and each test row can wait its own grace plus a small lateness. The explanation of why ending early is harmless moves next to the wait in watch().

The tests need to cover several things. The watchdog rows must each use the right grace: a row stuck in the orderly end has already taken the quit, so it uses kOrderlyEndGrace. Each of SIGTERM, SIGINT and SIGHUP must lead to the orderly end unless the program was started ignoring it. A program-end run that raises any of the three should exit with code 0 and still write its settings. That last run has to call quitOnTerminationSignals the way the program's entry does.